The toolkit can only ask yes/no questions. Some prompts need more than two answers, for example a file that changed on disk where the user picks Overwrite, Reload or Cancel. Add a multi-button choice that reports which button was picked, or that the box was closed without a choice. It must be scriptable in headless tests.

The Toolkit interface has message, question and stopMessage. The headless test toolkit records each one in Script::said and replays queued answers: saveAnswers, questionAnswers, and defaultQuestionAnswer when none is queued. A question with named buttons cannot be built from a bool, so I am adding a virtual choose(text, caption, buttons) that returns a button index, or -1 when the box is closed. In HeadlessToolkit I queue answers in a choiceAnswers deque and record a new Said::Choice kind. I am not reusing Question here, so tests can tell the two apart. With nothing queued it returns -1, and a queued index outside the button list also comes back as -1, so a bad script reads as "closed" and not as an invalid index.

The Qt side needs the same method. The real QMessageBox adds the buttons plus a hidden Cancel, so that Escape and the window's close button map to -1. The DialogAnswers hook needs the method too, and so does the ScriptedAnswers fixture. Tests should pin down that clicking a named button returns its index, that Escape returns -1, and that running out of scripted answers returns -1.